The thumbnail sheet tests take longer than they need to. The label-wrapping check is a data-driven test, and each of its three rows lists a picture and waits for a whole sheet to finish building, only to read the view's font and cell width. Several other tests also repeat assertions that are already made elsewhere. I want the same wrapping behaviour covered (the per-name line counts, the no-cut and fits-width rules, and the ellipsis on an over-long name) without building extra sheets, and I want the repeated assertions trimmed so the suite runs faster and is easier to read.

Today longLabelsWrapOverLinesInsteadOfBeingCut has three rows: a phone-style name that should take 2 lines, a worded name that should take 3, and a short one that should take 1. For each row it calls listPictures with that single name and then builtSheet(), so a full sheet is opened and built three times. Yet the test only uses the view for its font and for cellSize().width() minus 4. The names are passed straight to wrappedLabel, so the built thumbnails play no part in the result. That is where the cost goes.

The font and the cell size come from the view, not from what the sheet contains. opensBesidePanelEmptyWhenNeitherGridIsOpenAndStillCountsTheListRow already opens a sheet and has it in hand. So I'll move the wrapping checks there and loop over the three name/line-count pairs, using view(sheet)->font() and the same width rule. I'll extend that test's comment so it also states the wrapping rule: long names wrap over the label's lines, and one too long for those lines ends in an ellipsis on the last. I could instead keep a separate test that opens an empty sheet itself, but that still pays for one more sheet open. Folding the checks in removes that cost entirely. The price is a test that now covers two concerns, and the comment makes that plain.

Each pair keeps the same three assertions. The number of lines must match. Joining the lines and removing spaces must give back the name with its spaces removed, so nothing is cut. Every line's horizontalAdvance must be at most the width. The ellipsis case used to repeat each row's own name 20 times. Repeating "a.jpg" and the others added nothing that one case doesn't cover, so I'll check a single string, "Holiday at the sea" repeated 20 times. It must come back as exactly LabelLines lines, and the last one must end in U+2026. That string has spaces, so it exercises word breaking before the ellipsis is forced. The phone name still covers the case with no break points.

Edge cases stay covered. A one-line name gives exactly one line. A name that fits in three lines is not truncated. The over-long name gets truncated only on its last line. The per-line QVERIFY2 still prints the offending line when a check fails. The one thing I lose is the QTest row name in the failure output. The line text mostly makes up for it, though QCOMPARE on the size won't name the input. If that gets annoying I can add it later.

While I'm here, I'll trim repeated assertions. In the test that closes a sheet mid-build with cmdExit, the null check and the caption check can become one QVERIFY. Checking that captions don't contain "Thumbnail Viewer" says the same as a count of zero. I'll drop the checks there and at the end of the 300-picture progress test that no override cursor remains. The test near the top of the file already asserts that, and I still need to confirm it is the right place to cover a cursor left behind after a build. If it turns out not to be, I should keep one of them.

Nothing outside the tests changes. wrappedLabel, LabelLines, view() and cellSize() are used as they are now. After the move, the suite should pass as before with three fewer sheet builds. The properties to pin down remain the exact line counts for the three names, nothing being lost in wrapping, each line fitting the width, and the LabelLines cap with its trailing ellipsis.